The persons editor catches and reports database errors through its own small helper, and the error reporter in the database access library shows a critical message box itself. That ties the library to Qt Widgets, and error handling ends up split between the library and the editor. I want the library to own catching and reporting errors around a piece of work, while the editor decides how a message is shown. The library should then build and work without a GUI. Without a display hook, Dialog mode should still print the message to stderr rather than lose it.

Today every guarded action in the editor goes through runHandler from the editor's handler header. The grid even wraps it again in a private run(). The helper runs the work, catches what is thrown and passes it to db::ErrorReporter. It returns a bool the callers rely on: setData returns it, and focusOutEvent and closeEvent branch on it. ErrorReporter::report in Dialog mode builds a QMessageBox parented to QApplication::activeWindow(). After the box closes it reactivates that window, because without a window manager the keyboard would otherwise not come back. This is the only reason the library pulls in QApplication, QMessageBox and QPointer.

I move the guard into ErrorReporter as a member reached through instance(), with the same return contract. Then every call site in the grid, model, field and window calls it directly, and the grid's run() wrapper goes away. For Dialog mode the reporter calls an injected dialog_ callable with the program name and the shown text. If none is set, it falls back to the same stderr line that Unattended mode prints. I put that line in printLine so the two modes cannot drift apart. Only Unattended still calls QCoreApplication::exit(1), so the library needs only QCoreApplication. I considered keeping runHandler as a thin forwarder, but that leaves two names for one thing.

The editor must now install a dialog callback at startup that shows the critical box. That callback has to keep the reactivation step, or keystrokes after an error are lost again; where it is installed still needs a look. The handler header is probably deleted, and the build files need checking. Tests should pin down that the guard returns true on success and false on a throw. They should also check that a throw is recorded in the reported list, that Dialog mode without a callback prints "name: text" to stderr and does not exit, and that with a callback it is called once with the shown text.